Loading the allocation bitmap from a FAT volume is slow on large volumes, because each cluster's state is looked up one at a time through a general helper. The bitmap should come out exactly as it does today, but load in time proportional to the cluster count.

Today loadFat fills `used` by calling FatEntry(rec, u + 2) once for every cluster up to `known`, the smaller of `units` and `entries - 2`. From the comment I am adding, FatEntry looks up the table each time it is called. That means every cluster repeats the lookup even though `table` is already in hand in this function. On a volume with millions of clusters, the repeated lookups dominate the cost. So I read `table->entries[u + 2]` directly inside the loop. I keep the same index offset of 2 and the same "nonzero means used" test. Clusters beyond `known` stay marked used, as they do now.

Indexing stays in range only if `entries` really is the size of `table->entries`. I should confirm that where `entries` is computed. I also need to check whether FatEntry masks or transforms the raw value, for example reserved high bits on FAT32. If it does, the direct read could change what counts as nonzero, and I would have to apply the same mask. A test should compare the bitmap against the per-entry FatEntry results on a small image, including a table shorter than `units`.